The simulated device handle never emits readyRead or lost. Code that waits for those signals sees nothing until it polls, and it never hears about a simulated unplug. The simulator should report incoming bytes and cable removal the way a real driver does.

Right now SimulatedDeviceHandle only forwards calls to the backend's bridge, and the bridge moves forward only when the host calls into it. So readyRead and lost are never emitted for the simulation, while FakeDevice is getting both signals. The bridge is gaining a listener that it calls back, through the clock, whenever bytes land in the host queue or an unplug happens. In the constructor I lock the weak backend pointer and install a lambda that turns BytesArrived into readyRead and anything else into lost(FT_IO_ERROR). I leave the constructor untouched if the backend is already gone.

Teardown is the part that matters. The lambda captures this, so close() must clear the listener with an empty function. Once that happens the bridge cancels its pending wake-up and never calls into a closed handle. The destructor probably needs the same guard if the handle can be destroyed without close(), and I still need to check that. Tests should cover three things: readyRead fires once bytes reach the host, lost fires after unplug, and nothing fires after close().